The pyramid's first level and the halving used by stretching both need the rounded 2 x 2 block mean, but the halving routine is private to the stretch code, so other graphics code cannot reuse it. It should be shared within the graphics unit so both give identical results.

Today HalveRow lives in the anonymous namespace of the stretch source. It packs red and blue side by side in one 32-bit word and green in another, sums the four pixels of each 2 x 2 block, and rounds halves up by adding 0x20002 and 0x200 before shifting right by 2. It writes directly under SRCCOPY and goes through ApplyRop otherwise. Because it has internal linkage, the pyramid code cannot call it for level 1. Copying it there would risk the two drifting apart in rounding. So I move the definition, unchanged, out of the anonymous namespace and declare it in the internal graphics header next to StretchAverage.

The signature uses size_t, so the header needs <cstddef> rather than relying on another include to bring it in. The declaration's comment should state the contract: cols output pixels from two rows of 2·cols pixels each, with halves rounded up. Callers that build pyramid levels probably still need a look, to make sure they use this routine for level 1. Tests should pin down that every level equals the rounded block mean of the full picture. A large all-white picture should also stay exactly white at every level, deep ones included, because that exposes overflow or rounding slips in wide sums.